Today a map is only a plain concurrent hash map. It has no bound on entries or bytes, no eviction, no per-entry expiry and no hit or miss counts. That makes it unusable as a shared cache across processes. We want a map that can be created as a cache. Its settings (eviction policy LRU, LFU, random or TTL, max entries, max bytes, default TTL) should live in the file so that every process obeys the same rules. Expired entries should vanish, stores should evict to stay within bounds, and users need insert-with-TTL, TTL queries, expire, touch, and readable settings and stats. A plain map must behave exactly as before.

Right now `MapState` carries only the segment, the pools, the growth state and the extension pointer. `insert` takes a key, a value and a hash with no notion of time, and nothing in the per-process state knows about bounds or expiry. The public class is gaining `insert_with_ttl`, `ttl_left`, `expire`, `touch`, `cache_settings` and `cache_stats`, and each forwards into `state()`. So `MapState` has to grow the matching members and the machinery behind them.

The main decision is where the cache lives. The settings have to be shared, so they belong in a record in the file, which `MapState` points to as `cache`. That pointer is null for a plain map, and that null is what every cache path tests. I copy the settings into a local `cache_settings` at attach. Nobody changes them after creation, so there is no reason to read shared memory on each store. The same goes for the LFU log factor and decay minutes, where 0 means the defaults. If the record fails the attach checks, I keep a `cache_damaged` flag rather than throwing, so the operator's check can report it.

Counting hits, misses, sets, evictions and expirations with a shared atomic per operation would put a contended write on every get. Instead I count per process in `counts_` and flush to the record in batches, every kCountsBatch counts and at close. That is why `MapState` gains a destructor. The cost is that a killed process loses what it had not added, and the comment needs to say so. A forked child inherits the parent's unflushed counts, so I record the pid and have a child drop them, leaving the parent to add them. Bytes are different because `max_bytes` is enforced against them. They are therefore adjusted in the record per committed change: raised by append and adoption, changed by replace, lowered by remove. A kill between commit and count leaves the count off by one entry, and the offline repair recounts it.

A store now needs a stamp: the clock it read and a deadline. I make `StoreStamp` carry `cache=false` for plain maps, so those paths read no clock and write no metadata. `store_stamp` throws `std::invalid_argument` for a TTL given on a plain map, and `require_cache` gives the same error for the other operations. `insert` gets an optional `ttl_ms` defaulting to nullopt, which means the cache's default TTL, so existing callers are unchanged. `insert_filled` stays plain-only, and I say so in its comment. Eviction goes through `needs_room` and `evict_one`. That one samples buckets, takes one bucket lock at a time, and is called with no lock held. `evict_entry` removes a candidate only if its metadata still equals what was seen, so an entry hit since it was chosen survives. Expired entries leave lazily through `settle` on a locked bucket. They also leave actively through `sweep_expired`, run from `after_change`. Each process claims runs of hand positions from the shared hand, tracked in `sweep_claimed_` and `sweep_next_`, rather than bumping the shared hand per bucket. `sweep_next_` starts at 1<<63 so the first sweep finds itself past its run and claims one.

Edge cases: `needs_room` ignores a bound set to 0 and a non-positive byte delta, and it checks entries only when the store actually adds one. TTLs run from 1 to kMostTtlMs. `touch` and hits must update the LRU stamp and the LFU counter, with decay applied, as a replace does.

Tests should pin down several things. A plain map rejects the TTL operations and reports no settings or stats. Expired keys are absent and are later swept. `max_entries` and `max_bytes` hold after many stores. An evict candidate that was touched in the meantime is not removed. Counts from two processes, and from a forked child, sum correctly after close. Bytes return to their earlier value after insert, replace and remove.